Encrypting a file currently needs memory for the whole file, so large files can exhaust memory. The job should work one bounded part at a time on every path: staged, overwritten in place, and copied over a hard-linked file. When overwriting in place, it has to read the original back through the same handle it writes with. The test fake platform needs to support this and let tests confirm that memory stays bounded as files grow.

The job is moving to a positional read on the writing handle. Read-back re-reads the written range and transforms it again, and an end check reads one byte at the length and expects nothing back. The real backends use pread and overlapped ReadFile, so the fake needs a matching positional read. Today it only has ReadFile, which copies from the shared position and advances it. I add a read at an explicit offset that leaves open.position alone. It copies at most length bytes from BytesOf the handle, and if the offset is at or past the end it returns zero moved without calling memcpy. It checks fake::Failed with a new call id first, so tests can fail a read-back partway through and expect the file left as it was. The name goes at the end of the kNames table in CallName, and that order must match the Call enum, which I still need to check.

To pin down bounded memory, AllocateZeroed records the largest block it has handed out. PartsTest then checks largestBlock against 4 MiB for files larger than one part. I also need to confirm that fake::Reset clears largestBlock between cases, or the cases will affect each other. Tests should cover read-back failure, a file that shrinks (zero moved gives kStatusRead), and the end check.